All the platform headers sit in one flat `platform/` directory. Window controls, app-level services, launching, file items, Mac paths and test hooks are mixed together, so it is hard to see which layer a file depends on. Group them into subdirectories by concern and update every include to match.

This file includes `platform/Application.h`, `Controls.h`, `FolderDialog.h`, `Launcher.h`, `MessageBox.h` and `Ticks.h`, all from one flat directory. That mixes UI widgets with app-wide services and process launching. I want the path itself to say which concern a header serves. So `Application` and `Ticks` go under `app/`, `Controls`, `FolderDialog` and `MessageBox` under `windows/`, and `Launcher` under `launch/`. Elsewhere `files/`, `mac/` and `scripted/` take `FileItem`/`FileTree`, `MacPaths` and `TestHooks`. I keep the `platform::` namespace and the file names as they are, so this is only an include-path change and no code that uses these headers has to change.

Every file in the project that includes a moved header has to change together: installer windows, dialogs, engine, help, web, support and the tests. Otherwise the build breaks. The headers themselves probably include each other and need a look too, as do the build's source lists and include directories. The existing test suite compiling and passing is the check. I add no new behaviour to test.